Several views build the same icon widgets by hand. The settings panel, the settings cards, the quick-settings strip and the session bar each create an image from a symbol name, sometimes set a pixel size, and wrap an icon and a title in a button with an accessible label. The copies have drifted: box spacing differs, and only some skip an empty title. The same widget should be built the same way everywhere, with the accessible name still taken from the visible title, so that later changes need one edit instead of four.

In the settings panel constructor I create a Gtk::Image by hand, set it from symbolIconName("gearshape.fill") and give it a 28-pixel size. The update button's arrow.down.app icon and the close button's xmark icon are built the same way. For the close button I also assemble a horizontal box with a "关闭" label and then call setAccessibleLabel separately. The settings view has its own iconButton that fills an existing button. The quick-settings strip has a private symbolImage and an iconButton that returns a new button with 4-pixel spacing. The session bar has setButtonContent with 5-pixel spacing, which skips an empty title. These are near-duplicates that have drifted apart.

I'll move them into WidgetHelpers, which already has setAccessibleLabel. symbolImage takes an optional pixel size and applies it only when it is greater than zero. setIconButtonContent fills an existing button, appends the label only when the title is non-empty, and always sets the accessible label. iconButton wraps it for callers that want a new button. The settings view's local iconButton is replaced by the shared setIconButtonContent, so it cannot be confused with the shared iconButton. Its note helper becomes addNote, built on a shared note label factory. This file then no longer needs SymbolIcons.hpp, since the include moves to WidgetHelpers.

All shared buttons use 6-pixel spacing, so the strip and session bar buttons will get slightly wider gaps. I accept that for consistency. A test should check three things: symbolImage with no size leaves the pixel size untouched, an empty title produces an icon-only box, and the button's accessible label equals the title.